Window titles set by tools like xdotool (set_window --name) come out wrong or empty on X11. Those tools write both _NET_WM_NAME and WM_NAME as type STRING while filling them with UTF-8 bytes. Such titles should read as the intended text, the same as titles from well-behaved programs.

Today windowTitle asks for _NET_WM_NAME with the UTF8_STRING type only. When a program wrote that property as STRING, the request for UTF8_STRING comes back with no bytes. The result is probably an empty title, or at best a fall-through to WM_NAME. For WM_NAME the code reads STRING strictly as Latin-1, so UTF-8 bytes turn into mojibake. I will read both properties with XCB_GET_PROPERTY_TYPE_ANY and decode each by the type it actually carries. I will only take _NET_WM_NAME when it has bytes, otherwise WM_NAME. Rather than keeping the decoding inline, I move the byte-to-text rules into a shared decodeTitleBytes with a TitleType. That way they can be unit-tested without an X server.

For STRING, the rule is to take the bytes as UTF-8 when they are valid UTF-8 containing a non-ASCII character, and as Latin-1 otherwise. Real Latin-1 text almost never forms valid UTF-8. Truncated UTF-8 such as E3 81 must still come out as Latin-1. Unnamed types keep the old fallback. COMPOUND_TEXT still goes through decodeCompoundText, and control characters are still stripped afterwards. The header comment needs rewording to match. The X11 test helper needs a type argument for _NET_WM_NAME, so it can pin down STRING-typed net names and UTF-8 inside a STRING WM_NAME. The titleBytes table also covers ASCII, Latin-1, broken UTF-8 and other types.